Getting the installed ICC profile list can race when two threads ask for it at once. The list is rebuilt while it is still empty, so one caller may be reading it while another fills it. Each caller should get a consistent list that nothing else changes underneath it.

Right now `systemColorProfiles()` keeps a static vector behind a static mutex and returns a const reference to it. The header comment says the list is recomputed on the next call while no profile is found. The `lock_guard` only covers the body of the function. Once the reference is returned, a caller like `colorProfiles()` walks the vector without the lock. If the list was empty, another thread can start filling it while that walk is running, and the iteration can break.

I'll return the vector by value, so the copy is made while the guard still holds. Wrapping every caller's loop in the lock would leak the mutex out of the function, so I'm not doing that. Since `colorProfiles()` now owns its copy, it can move the visible entries out instead of copying them twice. The header declaration changes with it. Any other callers that bind the result to a const reference should probably be checked, though they still work. A test should call the function from several threads while no profiles are installed and check that the results stay consistent.